The names, descriptions and enumeration or mask entry texts in tag definitions, and the text of String tag values, come from the print server or a compiled tag file. They are outside text, but today they are held as plain character pointers, no different from our own strings. Nothing stops a new caller from printing them straight to a terminal or mixing them with local text unconverted. These fields should be typed as outside text so every use has to say how it treats them. What users see in menus, messages and printed tag tables must stay the same.

Right now TagDef keeps name and description as char*, TagListItem keeps text as char*, and the String member of the TagValue union is a char*. The menu-building code passes them directly to create_string_node, create_number_node, create_list_node, create_text_row and the rest. The tag_error path wraps the value in OutsideText by hand before calling NLSShow. mask_text returns a freshly strdup'd char*. Each place that knows the text is foreign converts it by habit, and nothing in the types says so. The printing side, resolved and enumText, works the same way.

The cause is only the declarations. I want the outside-text wrapper from runtime/outside_field.h on those fields: OutsideChars for owned storage, and OutsideRef where something is only borrowed. Then any read of the raw bytes has to go through bytes() and becomes visible. One alternative is a typedef, but the compiler would not enforce that. Another is converting to local text when the table is read in read_string. That would break byte comparisons against server names, such as find_tag_by_name and the tag_error check, and would alter what is sent back. So the bytes stay as they are, and only their type changes.

In this file most of the work is mechanical. The widget constructors and set_list_item take const char*, and they already received the raw bytes, so they now get def->name.bytes(), def->description.bytes() and e->text.bytes(). The menu contents do not change. helpTag and addByteTagItem keep their null-to-empty fallbacks, now on bytes(). mask_text changes its return type to OutsideChars, and its header comment should say the caller frees the bytes. The TAG_MASK case in addItem frees text.bytes(). The NLSResolve assignment into e->text inside mask_text has to keep working. NLSResolve returns a char*, so assigning it to the wrapper has to stay valid.

addStringTagItem needs some care. Currently it turns a null value into "" before the tag_error branch. I would rather hand the OutsideRef itself to OutsideText for the message, so the message takes the server's text as outside text. The empty-string fallback then only applies to the text given to create_string_node, after the tag_error early return. A null String value has to behave sensibly in both branches. Whether OutsideText handles a null reference well still needs a look.

Other code has to follow. free_row and free_items free through bytes(). print_tag_table uses the OutsideRef overload of qv_visible, and a small helper is needed there to print a missing description as empty. resolved takes an OutsideRef and enumText returns one, and printValue tests t.bytes(). The store functions free and compare through bytes(). ownCopy copies from value.text.bytes(). Because OutsideChars now sits inside the TagValue union, it must stay a trivial wrapper, with no destructor and no non-trivial constructor. Otherwise the union stops compiling, and memset in free_row and the copy in ownCopy lose their meaning. I should check that, and check that read_string fills the new type correctly.

Tests should pin down unchanged output. A mask value with several bits set should produce the same " | "-joined text from mask_text. An enumeration list should show the same entries and choose the same entry. print_tag_table should print an empty description when it is null. A tag_error value should still show its message and add no menu item, including when its text is null. find_tag_by_name should still match server names byte for byte.